The LDAP sync exports every account it reads, including ones the directory marks as disabled (nsAccountLock: TRUE), and groups still list them. Add an opt-in [ldap] setting, exclude_disabled, so that locked accounts are left out of the maps and out of every group's member list. The sync summary should report how many were left out.

Settings today has no notion of account state. The builder asks for a set of user attributes that depends on the settings, and every entry with a name and ids becomes a user. Group member lists only drop names that are not exported users. I want a boolean exclude_disabled in Settings that defaults to false, so existing configurations behave as before. load_settings parses it as yes/no like starttls. Tally gets a disabled counter, and the summary line prints it only when the option is on.

With the option on, the builder also requests the lock attribute and treats any value equal to "TRUE", compared case-insensitively, as disabled. It records the names of disabled accounts so that groups can drop them; those drops count toward dropped_members. In rfc2307bis, memberUid names must be filtered too, not only member DNs. Tests should cover a locked user who is absent from the maps and from both kinds of group membership, a lowercase "true", and the option being off.